In the internal sequencer's bottom panel, the pattern editor grid, the tap pads and the randomize options are drawn by code in the theme colours. Their lines and text are the dark base colour. Right now they sit on dark grounds: a slightly brightened well under the pattern editor, a raised surface plate under the randomize options, and nothing under the tap buttons. The result is dark-on-dark and hard to read. These areas should sit on a light ground, like the drum machine's own pattern-editor background, so the grid, pads and options read clearly.

In buildInternalSequencer, the "Pattern Edit Panel" is decorated with a drawPlate in Colours::well.brighter (0.05f), sunken. The randomize panel's option area, from x 114 to rightW, gets a raised plate (the last argument is true) in Colours::surface. The tap panel has only its mode section and a caption, so the "Tap Buttons Placeholder" at 110, 24, 222 by 376 sits straight on the panel fill. Whatever the code later draws in those places uses the dark base colour for its lines and text, so the contrast is poor against all three grounds.

I want one light colour for these grounds instead of tuning each one separately. So I'm adding Colours::paper (0xffa4a19a) beside well and surface in the colour namespace, with a comment saying why it exists. Then I use it in all three places. The pattern edit plate changes colour and stays non-raised. The randomize plate becomes paper and loses its raised look, so it matches the others. The tap panel gets a new decorate call that draws a paper plate slightly larger than the placeholder, at 104, 21, 234 by 383. That leaves a 6-pixel margin on the left and right and about 3 pixels on the top and bottom. The corner radius stays 4 on all three plates.

Separately, I'm making the editor sync parameter 348 on binding, after 340 in synchroniseWithParameters. Every skin builds "Bus 1 Setup Panel" visible. With the setup off, that panel would cover bus 1's effect panel until the parameter first changed, and a light new look makes that mismatch easier to notice. A test should set 348 through 0, 1, 0, rebind the skin each time, and check that the panel's visibility equals setup == 1. The colour changes themselves are visual and probably aren't worth a test, though I should check the tap caption at width 88 from x 10 doesn't collide with the new plate.